The import review dialog for bank statements offers no way to reach the manual. Users who are unsure what the review shows, for example duplicates or already-booked entries, have to open the manual themselves and find the right place. Pressing F1 or a help button in that dialog should open the manual directly at the chapter on importing bank statements ("#kontoauszug-importieren").

The review dialog (Pruefung) is built from the data context and a FileChooser getter, and for now it shows the parsed posten, their duplicate status and a hint text. It has no help entry point. I want F1 and a button named ButtonHilfe to open the manual's HTML file, which lives under the user data directory at Hilfe/QELZVHandbuch.html, with the anchor kontoauszug-importieren. For consistency, both paths should probably go through the same helper that other dialogs use to open help, so the URL ends up in the shell abstraction (b.u.shell) rather than in a real browser. That keeps the behaviour testable. Whether such a helper already exists and what it does when the file is missing still needs a look.

The test creates an empty manual file in the test bank's data directory. It finds a QShortcut that is a direct child of the dialog and bound to F1, then triggers it and clicks the button. It checks that the shell received exactly two calls, each with the local-file URL plus the chapter fragment. That pins down the key binding, the object name of the button, the file location and the anchor text. The test needs QShortcut included.